When the app runs as a tray icon, it builds the full panel window at startup, even if the user never clicks the icon. That costs memory and font layout for nothing. The panel should be built only when it is first shown.

Right now the TrayApplication constructor makes m_panel with std::make_unique<PanelWindow>(model) and wires quitRequested and windowClosed straight away, whether we end up in tray mode or windowed mode. In tray mode the panel sits hidden until someone activates the icon, so its construction, and the fonts it lays out, are wasted for an icon that is never clicked. I'll turn panel() into a non-const accessor that creates the window and makes the two connections the first time it is asked for. The windowed and no-tray-host paths just call panel().showAsWindow(). I'm not hiding creation inside showAsWindow, because several callers need the window itself.

Every place that reads m_panel directly needs a null check. showPanel's openAsWindow test and togglePanel's isVisible and closedOnFocusLossJustNow checks must treat a missing panel as hidden. showPopup should get the panel through panel(). Tests can no longer ask for panel().isVisible() just after startup, since that would build the window. So I'll add hasPanel(). The test should check that no panel exists after the icon enters the tray, then that one exists and is a visible popup after Activate.